In the chat window the only copying a user can do is of a whole message: Ctrl+C copies the message last clicked, and the context menu copies the one under the pointer. There is no way to pick out a sentence, a command or a code line from a reply. Dragging with the left button across a message's text should select it and show the selection highlighted, the way it works in any text view, and copying should then give just that text. With nothing selected, copying should still give the whole message. Separately, opening a very long reply should stay quick.

Each row in the list is painted by ChatMessageDelegate, not by a text widget. A message is held as a Layout whose parts each get a QTextDocument only when they first come into view. The view knows which message was last clicked and which link was pressed. It has no notion of a position inside the text. plainText gives the whole row, and copyMessage copies all of it. Selection therefore cannot come for free from Qt. Turning every row into an editor widget would also throw away the lazy, part-by-part layout that keeps long replies cheap.

I plan to keep the selection in the delegate. A place in the text becomes a TextPos, a part index plus an offset inside it, with a defaulted three-way comparison so that two places order naturally and textBetween can accept them in either order. positionAt maps a point relative to the text's start to the nearest place. It uses a new partIndexAt to find the part by y and then hit-tests that part's document, which may first have to be laid out. A point above the text clamps to its start and a point below clamps to its end, so dragging past the bubble still behaves. The row is kept as a QPersistentModelIndex so the selection follows it when rows are inserted. Only one row is selectable at a time, which keeps painting and copying simple. hasSelection is true only for a valid row with the anchor different from the cursor, so a plain click selects nothing.

Parts now refer to slices of a shared source string rather than owning copies, so estimateHeight takes a QStringView. The uncut rest of a long reply is a single last part with an estimated height. When a position or a view lands there, cutRest has to cut further before anything can be hit-tested. In the view, a new m_selecting flag records that the left button went down on a message's text, and extendSelection moves the cursor as the mouse moves. Pressing on a link still has to open the link rather than start a selection. copyMessage copies selectedText when the row has a selection and otherwise the whole message. Painting has to draw the highlight in every part the selection spans.

Tests should cover several cases. A drag across words, followed by Ctrl+C, should copy exactly that substring. A backwards drag should copy the same text. A drag that crosses a part boundary in a long reply should copy text from both parts. Dragging above or below the text should select up to the start or the end. A simple click should leave nothing selected, so copying falls back to the whole message.